Jet queries run against the SQLite and PostgreSQL backends treat text case-sensitively in GROUP BY, ORDER BY, DISTINCT and comparisons. Access, under Option Compare Database, ignores case in all of these. Rows that differ only in case, such as "CA" and "ca", therefore land in separate groups, and the results disagree with Access.

The dialect already tells the translator which collation compares texts ignoring case: NOCASE in SQLite and jet_nocase on the Postgres side. For this to work, the translator also needs two more facts. The first is which columns are text, so the per-table column kinds lookup passed into translate. The second is a collation that returns a value to its normal comparison once it leaves the case-insensitive context. For that I add defaultCollation to the dialect base: BINARY for SQLite, and a quoted "default" for Postgres. Postgres also matches grouped expressions exactly as written. If a query groups by a collated column, every other place that column appears, such as the select list, HAVING, or inside UCase(), has to carry the same collation, or the server will reject it. SQLite is more forgiving here. A boolean, collatesGroupedColumnsEverywhere, lets the translator decide per dialect instead of testing which backend it is running on.

Tests need to cover, on both backends:
- GROUP BY on a plain column,
- GROUP BY on a qualified column,
- a grouped column used inside an expression,
- HAVING with = and with Like on a grouped text,

all against the site rows that differ only in case.